The program-scroll benchmark starts measuring before start-up work has settled. Icons for products far from the view are now asked for a moment after the first cards, and quick verifications may still be running. Both spill into the first scroll steps and skew the numbers. The measurement should begin only once all of that is done.

Today the benchmark pumps until the content area's icon loader pool has no jobs, and then calls letDisplayCatchUp. That used to mean the first view had settled. Now cards ask through loadIconSoon, so products away from the view sit in the loader's deferred list until its timer fires. At the moment the pool is empty, some of those requests have probably not been queued yet. They then land during the measured steps, along with the product manager's task pool work, which is probably the quick verifications.

I am widening the pumpUntil condition so it also waits for getNumDeferred() to reach zero and for main.productManager.taskPool.getNumJobs() to reach zero, keeping the 120000 limit. getNumDeferred() leaves out deferred ids that have since been requested. When the timer fires, its requests go into the pool, and the condition covers that because it checks all three together. I am also updating the comment so it explains why the benchmark waits.